The list editor can act on only one child at a time, the one named with --profile. On a computer shared by several children, nobody can pick another child, add a new one, rename one or delete one from inside the editor. Switching children should not need a restart with a different command line. The children should be manageable from the editor, and every message for this needs English wording.

Today the editor opens the Switch settings and Session log on one child's folder, given by --profile, or otherwise on the content folder. I plan a choice of child at the foot of the dialog, backed by a folder that holds one profile per child. It offers New child…, Rename… and Delete…. The new choice widget has to show all of its labels, prompts and refusals through the same texts table as the rest of the dialog, so this table needs an English entry for each one. The noneEmpty static_assert will catch any entry I leave blank.

The wording has to cover the edge cases I expect the choice to enforce. The last child cannot be deleted. A name that starts with a dot or holds / or \ cannot become a folder name, and a duplicate name is refused. A folder change can also fail. Delete has to warn that the settings and log go with the name. The %1 placeholders carry the child's name or folder. The matching enum entries and any translations still need a look, so that the order lines up. A test should check that each new key gives its English text, with %1 filled in.